The auto tracker does not report button clicks made with the keyboard's Return key in dialogs. Pressing Return on a focused dialog button, or pressing Return in a field so that the dialog's default button fires, goes unrecorded. Mouse clicks and Space on a button are already counted. Dialogs are commonly confirmed with Return, so analytics under-count these actions. The wanted outcome is that both cases are reported as a click of the button that actually fires. Typed text must still never be read.

Today AutoTrackerEventFilter::keyPress only reacts when the watched object is a QMenu. On a non-auto-repeat Return or Enter it tracks the menu's active action if triggersFromMenu allows it. Any other key press is ignored. A QPushButton receiving Return, or a QDialog handling an unconsumed Return by clicking its default button, never reaches the tracker. The filter sees the event before the widget acts, so I have to predict which button will fire.

I will first return early for auto-repeats and for keys other than Return or Enter, then branch on the watched type. A focused QPushButton clicks itself when it is enabled and is autoDefault or default, so I track it in that case. A Return that reaches the QDialog itself has not been taken by anything inside. I only accept a plain press, meaning no modifiers, or the keypad modifier together with Key_Enter. Then I walk the dialog's child push buttons and take the first one that is both default and visible. If that button is disabled, nothing fires, so I stop without tracking. Following what Qt does is better than guessing from focus alone. The header comment on installation needs updating to mention Return on buttons and a dialog's default button. It should also say that only key codes are read.

The test should build a dialog with a line edit, a Cancel button and a default "Save Copy" button. Return in the line edit should report save_copy. Return on a focused Cancel should report cancel, not the default button. Each button's own handler should run exactly once, and exactly two button_clicked events should be recorded, in that order.